The parallel row helper always caps its threads at one fixed shared limit, and no caller can choose a different one. The noise sweep needs a tighter cap of its own, because each of its rows holds a pulse whose transforms reach tens of megabytes at the smallest roll-offs. Each caller should be able to set its own upper bound on workers.

Today ForEachRow hands out row indices from an atomic counter to workers. It records each row's exception in that row's slot and keeps the lowest failing index in failedAt, so rows past it are skipped and the earliest failure in order is the one reported. The thread count is hardware_concurrency clamped to between 1 and the global MostRowWorkers, and further limited by the row count. Because that ceiling is global, a memory-heavy caller cannot lower it without lowering it for every caller.

I am passing the ceiling in as a parameter named mostWorkers. I am also renaming the function ForEachRowInParallel so each call site states its bound. A caller passing 0 would make the clamp's upper bound less than its lower bound, which is undefined, so I guard it with std::max(mostWorkers, 1u) and 0 means a single thread. The sweep caller then passes its own cap. I rename the loop index to a so it matches the callers' lambdas, and the failure logic stays the same. Other callers of ForEachRow probably exist and each needs a bound chosen for it. I should also check whether MostRowWorkers is still used anywhere. A test should pin down that the first failure in index order is rethrown, that every row runs once when nothing fails, and that a bound of 0 or 1 still completes.